A report run keeps a descriptor open for every folder of the report tree, several for each source file, for the whole run. A large project therefore runs out of open files, even after the soft limit is raised to the hard one. The run should keep only a few folders open at a time, whatever the project's size. It should still never write through a symbolic link and should still notice a folder that is replaced mid-run. The user's report root should be accepted when it is named through links, even as its last name, or is written with trailing "/", "//" or "/./". When the open-file limit is hit, the run should stop with a message that says so and names the limit.

Right now `hold_report_folder` opens each folder once with `O_NOFOLLOW` and keeps the descriptor in `held_folders`. It opens the folder relative to its held parent when there is one, and by path otherwise. `folder_index` maps each path, stripped of trailing slashes, to its entry. `output_place` cuts an output's path at the last "/" and looks that folder part up in `folder_index`. `first_replaced_report_folder` walks the held folders and stats each name from its held parent. Before each new hold, `make_room_for_one_more_folder` raises the soft descriptor limit to the hard one once the held folders come within `descriptors_for_the_rest` of it.

The root cause is that the number of held descriptors grows with the number of files, and the hard limit is a ceiling I cannot pass. Two smaller faults come from the same design. Lookups go by string, so a root written as "a//b" or "a/./b" gives folder parts that never match what was held. The root is also opened with `O_NOFOLLOW`, so a user whose root path ends in a symlink is turned away as a link.

I want to replace path lookup with a tree of numbered folders. Each folder is added once under its parent and stores its own name. Each carries a `FolderStay`. The root, details, html and extras folders stay open for the whole run. A file's folder and its kind folders are `while_used`: they open when an output needs them. Opening one closes the open `while_used` folders of every other group. A group is a `while_used` folder whose parent stays, together with the folders below it. Pages are written in runs of one file, so this keeps the count small without an LRU cache or any limit-raising. Keying outputs by folder id (`OutputPath`) also removes the string matching. Because a folder can now be closed and reopened, the first open records its device and inode. A later open that finds a different folder, or a link, ends the run.

Some edge cases need care. The root alone is opened by its path, following links. Right after its first open, I resolve it with `realpath` and keep the result only if it leads to the same inode. The final check then uses `lstat` on that resolved path, or plain `stat` on the path as written when it could not be resolved. A folder whose first open fails is marked failed with its reason and is not tried again. If a parent fails, `open_report_folder` answers `not_opened` for the child, since the parent's own open has already reported. `EMFILE` or `ENFILE` during an open ends the run with "Can't open report folder:" and a line from `descriptor_limit_line`. If a lazy open inside `output_place` finds a link, the run ends there. `first_replaced_report_folder` has to reopen closed parents with `open_with_parents` before it stats a child. That reopen itself checks identity, so a parent that has been swapped shows up first.

The other changes follow from this. The header needs the new API. The report tree module has to add the folders. `claim_report_root` and `check_file_folders` switch to folder ids. The output helpers take an `OutputPath`, and `fail` reports the descriptor limit before it looks for replaced folders. `OutputFile` needs an `open(OutputPath)` and an `open_error()`, which I still need to check. The root lock can probably come from a descriptor handed over through `root_lock_variable`, and that also needs a look.

Tests should cover these cases:
- a project with many files under a low `RLIMIT_NOFILE` completes;
- a root given as a symlink, or with "//" or "/./" or a trailing "/", works;
- a `while_used` folder replaced between uses ends the run as replaced, and one turned into a link ends it as a symbolic link;
- hitting the limit prints the message with the number, or the infinite-limit and system-limit wording;
- `reset_program_state` closes every folder and forgets the tree.